The transfer queue only works over FTP. ModificationTimes, and the other queue helpers around it, are tied to the FTP client, so a queued transfer in an SFTP session cannot use them. Queued downloads and uploads should work against whatever protocol the session logged on with, SFTP included. Keeping a file's modification time across a transfer, when ftp.ini asks for it, should go on working the same way as before.

ModificationTimes holds an FtpClient reference. After a download it sends MDTM and parses the server's time out of the public replyLine field. After an upload it checks features().has("MFMT") and then sends MFMT with the local file's UTC time. The transfer worker is about to create its engine from the logon's protocol through a common RemoteFileSystem interface. That makes a concrete FtpClient reference the wrong thing to take here. I switch the constructor and the member to RemoteFileSystem&.

The interface exposes state through accessors, so every replyLine read becomes replyLine(). The feature query becomes offers("MFMT") instead of reaching into ServerFeatures, and the FTP headers drop out in favour of the RemoteFileSystem one. DigestCheck takes the other route: it unwraps ftp() and disables itself when there is none. I avoid that here because MDTM and MFMT are plain commands sent through Command(), so the abstraction can serve them directly. How a non-FTP engine answers those commands and offers() still needs a look. If it doesn't understand MDTM, serverTime should come back invalid and the failure gets reported, not silently wrong. A test should pin that MFMT is skipped when the server does not offer it, that an invalid MDTM reply is reported with the reply line, and that a valid reply sets the local file's modification time. The header, TransferOneFile and TransferWorker change along with it.